The run records written to the log file can be misread. The port and command in a record's header go in raw. Other fields only lose trailing line ends and have control bytes turned into '?'. The device's log is copied in verbatim, so a device line that looks like "===== result: …" passes for the end of a record. Fields with spaces cannot be told apart from what surrounds them. Non-UTF-8 text from the device lands in the file as is. Each record should be unambiguous to the line scripts that parse it: every value clearly delimited, device text readable, and the device's log clearly set apart from the record's own lines.

Today `Append` builds the record inline. The header puts `record.port` and `record.command` in unchanged. The field lambda passes values through `OneLine`, which drops trailing CR/LF and replaces bytes below 0x20 and 0x7F with '?'. Then `record.log` is appended whole, followed by a tail made with snprintf into a 160-byte buffer that starts with "\n===== result: %s". So the log's own text, the raw result string and the raw header values all sit at the same level as the record's structural lines. `mcuVersion` and the log are device bytes with no encoding guarantee. Replacing bytes with '?' also loses information without marking that anything was lost.

I will move the formatting out of `Append` into a body and a tail that can be built apart from the write. That split probably matters beyond tidiness: the stop-at-once path in the interrupt handling appends prepared records, and it wants text ready before a signal arrives. Quoting and escaping come from the shared record-text helpers rather than a local `OneLine`, so other outputs can probably use the same rules. Header and field values are quoted, with an empty value shown as "(none)". `mcuVersion` and the log pass through the device-text-to-UTF-8 conversion first.

The log is split on '\n'. Each line is escaped and prefixed with "| ", so no device line can look like a header, a field or the result line. A last line with no line end gets a "\c" marker, so a truncated log is visible. An empty log adds nothing. A log that ends in '\n' gets no marker. The tail no longer begins with an extra newline, and the result is escaped before it goes in. The snprintf now formats only the exit code and seconds, so a 64-byte buffer is enough, and a long result can no longer be cut off.

Tests that search the log file for the old unquoted header and field forms need updating to the quoted forms. That includes the port and command in the header, and a station with a non-ASCII name. A test should pin down several cases: a device log line that imitates a result line stays prefixed with "| "; a log ending without a newline carries "\c"; control bytes and non-UTF-8 device bytes come out escaped or converted rather than raw; empty fields read "(none)".